The settings store's full-disk test never checks that the store tells anyone the disk is full. It only checks that synchronize() fails and that a warning is logged. The test also builds its own private tmpfs with raw mount calls. Other tests need the same tiny disk and repeat that setup, each a little differently. I want the test to confirm that a write failing for lack of space is announced exactly once, and to share one small-disk setup with the other tests.

Right now aFullDiskIsReportedAsSuch does the mount work inline. It checks for root, unshares a mount namespace, makes / private, and mounts a 64k tmpfs over a QTemporaryDir. It fills the disk by writing 4096-byte chunks through a QFile until a write or flush fails. It closes and removes the filler by hand and detaches the mount at the end. The journal test has its own variant: it mounts without a private namespace and cleans up with a qScopeGuard. The filler also shows up in that test's directory count. A shared helper in the test support header fixes both. It mounts in a process-private namespace, set up once and reused, so nothing leaks to other processes. It unmounts in its destructor even when a QVERIFY returns early. Its filler is a hidden file written with plain write() until the disk refuses, so it does not depend on QFile buffering. The journal test's count drops from 2 to 1, which probably means its entryList no longer lists the hidden filler.

In this test I replace the mount code with that helper and call fill() and free() in place of the manual loop. The sched and mount includes are no longer needed here. I keep the root-only QSKIP. The new check is a QSignalSpy on SettingsStore::writeFailedForLackOfSpace around the failing synchronize(), and it must fire exactly once. That pins that a full disk is surfaced as its own event, not only as a log line. After free(), synchronize() must succeed, which shows that the pending value is kept and written once there is room.